Every test that runs the console against a fake rigctld has to set up the same thing by hand. Each one sets the rig poll interval to 100 ms, builds the environment, and formats a 127.0.0.1 address from the rig's port. That repeated boilerplate is noisy and easy to get subtly wrong. These tests should be able to ask for a console that follows a given rig in one step.

Right now each rig-following test does three things itself. It writes "rig/poll_ms" = 100 into f.userSettings, calls f.environment(), and assigns env.rigAddress from QStringLiteral("127.0.0.1:%1").arg(rig.port). In this file that happens in two tests, and the same three lines recur across several other test files. I'll give the Rigctld helper an address() accessor that builds that string, and give ConsoleFixture a method that takes the address, sets the poll interval, builds the environment and fills in rigAddress. I'm choosing that over folding the poll setting into environment() because tests without a rig shouldn't get brisk polling.

Order matters. The poll setting must be written before the fixture starts the console, and the new method does that before returning the environment, so it stays ahead of f.start(env). Tests that also set env.controlAddress keep doing so on the returned environment. The existing assertions should behave exactly as before, so no new test is needed.